Every family of built-in functions (sprites, text drawing and the rest) declares its own handler macro and its own little helpers for reading arguments: rounding to a 32- or 64-bit integer, reading a real, truth, text, and looking up a resource with an error message. The copies drift in naming and parameter spelling, and nothing checks that they all round, saturate and report the same way. I want one shared way to write a handler and read its arguments. Its behaviour should be pinned by a test, so every family reads arguments exactly as built-ins always have.

Today each family file opens with its own HANDLER macro, with the parameters named a and r. It then defines local readers such as Int, Int64, D, B and Str, plus per-type lookups like SpriteOrError and BackgroundOrError that call GameError with a message. The logic is the same everywhere: RoundToInt32 or RoundToInt64 on the real field, IsTrue, and a Get on the table followed by a report when it comes back null. But it is retyped per file, and the names differ between files (Str in one, Text in another).

I'll move this into the built-in header. There will be one macro for the handler shape, with all five parameters marked maybe_unused and given full names. There will be inline readers that take the argument array and an index, and one template resource reader that works for any table with Get(int) while each family keeps its own error text. A template over the table is better than a lookup per resource type, because sprites, backgrounds, paths and fonts all share the same lookup-then-report shape. I'll keep genuinely family-specific rules local. The sprite grab flags, which count only above one half, become a local ArgAboveHalf. The text family keeps calling ValueToText where it really wants a number turned into text, because reading text stays a raw read that gives "" for a real.

Since every family will now lean on these readers, the test has to pin their edge cases. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.5 gives 0. The 32-bit read keeps the low 32 bits, so 4294967297 gives 1 while the 64-bit read keeps the whole value. NaN gives 0. For 1e300 and -1e300 the 64-bit read saturates to the int64 limits, and the 32-bit read of 1e300 comes out as -1. Truth is pinned per case: 0.5 counts as true, while 0.49 and -2.5 count as false. Reading the number from a text argument gives 0.0, and reading text from a real argument gives an empty string.

For the resource reader I'll build a small table with one live entry and one deleted slot. An id of 0.4 rounds to the live entry and reports nothing. The deleted slot, an id past the end and -1 must each return null and leave exactly one report with the given message. This needs the resource table header and the standard cmath, cstdint and limits headers in the test file.